The quadratic round-by-round comment removal that serves as the reference for the one-pass removal is copied into the fuzz test, the tag document test and the loading benchmark, with small differences. All three should check against one definition so the oracle cannot drift.

Today each copy loops the same way. It finds the first "<!--", then searches for "-->" from one character past it, cuts that block out, and repeats until either marker is missing. The copies differ in small ways. The fuzz copy uses _qs literals, the test copy uses _s and passes Qt::CaseSensitive, and the benchmark calls its copy removeByRounds. Because replace drops every occurrence of the block text and not only the first, and because the close search starts at openAt + 1 so that "<!-->" closes on itself, any drift between copies would quietly change what "correct" means in one place but not the others.

I will move one definition, named removeCommentsByRounds, into a shared test-support header. All three files will include it, and the benchmark will call it by that name. The shared version has to keep those quirks and the handling of an unclosed "<!--" exactly as they are now, since it is the oracle. Afterwards, the tag document test's removeCommentsAsRoundByRound and the fuzz comparison should still agree with the one pass, and the benchmark should still print no DIFFERS.